Chromawell can only open and save flat pictures. The unsaved work on a picture, meaning its colouring and its state as set up, is lost when the program ends or crashes, and it cannot be kept to finish another day. Users want to save their work as a Chromawell work file (OpenRaster, .ora) from Save As. They want to open that file again from the open dialog, or by dropping it on the window, and find the picture as it was set up, with the work put back and undo starting from there. The original also needs to stay available for Restore.

Today loadImage picks the format by name. A JPEG is decoded into the scratch bitmap, and other pictures go their own way. The decoded Bitmap then goes to setUpPicture, and undo starts from whatever that produces. The open dialog offers openFilter(), which lists pictures only. saveImageAs chooses a PictureFormat from the filter entry or from the extension and calls format.write on s.ws->colour. There is nowhere a session's work can go to survive. Autosave and recovery after a crash need a file format for the same reason, so a work file read and write path is the piece everything else rests on.

For loading, I think the cleanest way is to treat a work file as a picture first. readWorkFile gives back the original picture and, possibly, the saved work. I write the original into the scratch bitmap with BmpFileWriter, the same scratch a JPEG load uses, and point s.openFileName at it. That way setUpPicture and Restore behave exactly as they do for any picture. Only when setUpPicture succeeds and there is work do I call putBackWork, restart s.history from the restored state so the first undo step does not go back past the saved work, and tell the host the picture changed. If the file holds no work, for instance an OpenRaster file from another program, it opens as its merged picture and nothing more happens. When work is present I turn off forceGray, because the stored original is already the way it was set up and graying it again would change it.

In the open dialog I would rather not touch openFilter(), because other code may depend on it. I add a separate openDialogFilter() that puts " *.ora" into the "All Supported" group just before its closing parenthesis and then appends the work file entry. It assumes the first ')' belongs to that first group, which holds as long as openFilter starts with it. The header has to declare the new function, and the window's drop handling has to accept work file names too.

Saving needs four things. saveFilter gets the work entry right after the default bitmap entry. savedName takes a work flag: a name with no extension gets kWorkExtension when the work entry is chosen, and a name with the work extension counts as savable even when the first entry is chosen. formatRefusal lists work files among the formats Chromawell saves. saveImageAs writes with writeWorkFile when the work entry is chosen, or when no format entry matched and the name is a work file name. Everything else still goes through format.write. savedFileName passes false, but a name with the work extension now counts as savable there too.

Edge cases. If the path is empty or ends with '/', it is still returned unchanged. A work file whose original is damaged must fail the same way damaged pictures do. Damage confined to layers the merged picture does not use should not stop it opening, so the damaged-file test has to skip those files. Writing the scratch copy happens inside the existing try, so a failure there goes down the usual refusal path.

Tests should fix the new open filter text, including the *.ora in the "All Supported" group and the trailing "Chromawell work (*.ora)" entry, and the save filter with the work entry second. They should also check that a saved work file comes back with the work restored, the original still kept for Restore, and undo starting at the loaded state.